The shared DIB test fixtures header is bulkier than it needs to be. It carries includes that its own header probably already brings in, and a separate palette helper that only the pattern filler uses. Its decode helper also takes several steps to do something simple. The rest of the test suite is being tightened in the same pass. I want the fixtures trimmed to what they actually need, with no change in behaviour: the same distinct palette, the same indices and pattern colours, and the same decoded images. Smaller fixtures are easier to read and to trust.

At present `fillPattern` asks `distinctPalette(entries)` for a colour table whenever the section has palette entries. It stores that table with `setPaletteBytes`, then writes either indices `(x + 3y) % entries` or `patternColor(x, y)` per pixel, choosing by `entries`. `distinctPalette` is a separate inline function. It is probably used nowhere but here, and I still need to search the tests to confirm that before dropping it. `decode` builds an empty `QBuffer`, copies the bytes in with `setData`, opens it read-only and reads through a named `QImageReader`.

I plan to fold the table construction into `fillPattern`, keeping the blue/green/red/0 entry formula exactly as it is. The branch will then be on whether the table is empty, which gives the same condition as `entries` being non-zero. The index stays modulo `paletteEntries()`. The loop body becomes a single if/else without braces. The else still binds to its if, so this is safe, but I'll check it reads clearly. For `decode`, taking the `QByteArray` by value gives me a local I can hand to `QBuffer(&bytes)` directly. The copy is implicitly shared, and since the buffer is opened read-only it should not detach. The reader can then be a temporary. I'm dropping the explicit `<QByteArray>` and `<QImage>` includes on the assumption that `imaging/DibSection.h` pulls them in. If it doesn't, the header stops compiling on its own, so I'll build each test file that includes it.

Nothing here should alter outputs. The existing section tests, which compare against these fixtures and decode through Qt's readers, are the check: they should pass unchanged for both palette and direct-colour depths. In the BMP check test file I'm also removing its now-redundant `<QBuffer>` include and an RLE8 helper, and compacting a few assertions in the same spirit. Whether anything else still needs that helper has to be confirmed before it goes.